The FFT column pass and the ridge correlation loop hard-code AVX2/default function multiversioning. That probably breaks or warns on targets or toolchains that cannot do x86 target clones. The code should build everywhere and still get runtime AVX2 dispatch where it works.

Today `fft_columns` and `correlate_region` each carry a literal `__attribute__((target_clones("avx2", "default")))`. That spelling only makes sense for GCC or Clang on x86 with a loader that can resolve the clones at runtime. On ARM, or where that resolution is missing, it probably fails or warns. Guarding each site with its own `#if` would copy the same condition into every hot loop, and the next vectorised function would copy it again. So I'm putting the decision in one small header, `simd_clones.h`, with a macro `FPALG_SIMD_CLONES`. It keeps the avx2/default clone list where clones work and expands to nothing elsewhere, and both functions use it.

While including the header I'm also moving the stray `<utility>` include up with the standard headers. Nothing else in these functions changes. The thing to pin down is that the FFT and the correlation results stay the same whichever build is used, which a roundtrip FFT test and a known correlation case should cover. Any other `target_clones` uses in the project still need a search so they all go through the macro.